The calculator button in step 6 of the graph window looks exactly the same when it is disabled as when it is usable, because its disabled picture is just the idle picture. When no calculator program is found, users see a normal-looking button that does nothing when clicked, and they get no explanation. The disabled state should look visibly greyed out. Hovering over the button should say which calculator program will be launched, or that none was found.

In CreateStep6 the button gets its idle, over and down pictures from PictureImage at calcSize, and SetBitmapDisabled receives the same btn_calc_idle image. The button is then enabled only if FindCalculator returns a non-empty CalculatorProgram. So the disabled state is real but looks identical to idle. Nothing on the button tells the user why it is inert or which executable it would run.

There is probably no separate disabled artwork to load, and I don't want to add an asset file, so I'll derive the disabled image from the idle one with a small file-local helper near HeadingPanel. It converts to Format_ARGB32 and maps each pixel's qGray to a light grey band, 150 + gray*100/255, so the range is 150 to 250. That keeps the shape readable but faded. It also keeps the alpha. I'll skip pixels that are exactly qRgb(255,255,255), because the pictures probably use pure white as a cut-out key. Greying those would break transparency. Their alpha must be 255 for the exact match, which should hold after the conversion if the source has no alpha. I could use QStyle's generated disabled pixmap instead, but these buttons draw raw QImages through their own setters, and QStyle's version would not respect the white key.

For the tooltip, setToolTip shows CalculatorProgram when it was found, and "No calculator program found" otherwise. A test should check that Faded leaves white pixels untouched, that every other pixel ends up grey within 150..250 with its alpha unchanged, and that the tooltip text follows whether FindCalculator found a program.